Two copier-thread tests, ManyThreadsCopyAndCountExactlyLikeOne and DownloadThreadsWriteAndCountExactlyLikeOne, each work out for themselves which source paths the destination refuses: every entry under d4 or d5. If the tree changes, both copies have to be edited the same way or the tests drift apart. The set should come from one place in the test file. Separately, the comment that describes the many-threads test sits above the tree-builder's doc comment, where it reads as if it described that helper. It should sit over the test it describes. The tests themselves should not change.

Both tests build the same tree with make_threads_tree. In that tree d4 and d5 are plain files at dst1 and dst4, so none of the files under those directories can land there. After copying, each test scans t / "src" with scan and collects every relative path that starts with "d4" or "d5" into a std::set<std::string>. It passes that set to expect_same for dst4 and dst1 so those paths are excluded from the comparison. The loop is the same three lines in both tests. I am moving it into a small free function placed just after make_threads_tree, because that is the function that decides d4 and d5 are the blocked directories. The function takes the TempDir and returns the set, and each test asks it for the set. I prefer this to having make_threads_tree return the set through another out-parameter. That function already has several out-parameters (bytes, blocked bytes, files), and the set depends only on what is under src, so computing it on demand keeps the builder's signature as it is.

There is one thing to watch: the prefix test uses rfind(..., 0), which matches any relative path starting with "d4" or "d5". That includes the directory entries themselves, and it would also catch a sibling such as "d40". The tree only has six directories, so this is fine, and I keep the behaviour exactly as it is rather than tightening it in a pure refactor. The scan still has to run after the tree is built. Both tests already call it at that point.

The comment about files going to several copier threads, arriving whole, and totals matching one thread currently sits above the tree's doc comment. I am moving it down so it directly precedes ManyThreadsCopyAndCountExactlyLikeOne. No test assertion changes: passing the same sets to expect_same means both tests should still pass as they do now. That is the check that the shared helper matches the two inlined loops.